In the precise sky model, stars, figures, outlines and the Magellanic Cloud outlines are carried to the chart's date. The constellation abbreviations and the "LMC"/"SMC" labels are not. They are still placed from fixed J2000 positions. For a date far from the epoch, a label drifts away from the figure it names, by roughly 0.7 degrees of precession over fifty years. The labels should be carried to the date with everything else. In the classic model they should stay exactly where they are now.

Today the label layer places labels from fixed constants. DrawConstellationNames reads ra and dec straight from ConstellationLabelTable and casts them to float before calling ProjectLabelPoint. DrawCloudLabels projects two fixed CloudLabel constants, "LMC" at 4.75h/−68.5° and "SMC" at 1.25h/−74.3°. Neither position lives in the CatalogStore. The precise model carries the catalogue to the date in place, through the store tables, so these two sources never move while everything drawn around them does.

The cleanest fix is to make the label points part of the store. CatalogStore gets m_constellationLabelPoints, built from ConstellationLabelPoints() in table order, and m_cloudLabelPoints holding the two cloud points. ForEachPosition visits both arrays. That way, carrying to the date and writing the loaded positions back both cover the labels with no special case. I could instead call CarryToCatalogueDate per label at draw time, as is done for a constellation's search centre. But that repeats the transform on every draw, and it adds a second path that could diverge from the tables. Keeping the labels in the store also means picking or anything else that reads the store sees the same positions. These are built-in values, not loaded ones, so the store's header comment needs a note about that.

In the drawing code, I keep the label text tables separate from the points. The constellation loop indexes by i up to kConstellationLabelCount, taking the abbreviation from ConstellationLabelTable[i] and the point from the catalogue. The cloud labels become a plain string array, kCloudLabels, which needs <iterator> for std::size, indexed alongside m_cloudLabelPoints. The order "LMC" then "SMC" must match in both places. Both cloud labels still use the extent of "LMC", and they are still centred with no client or magnitude test. ProjectLabelPoint now receives floats directly, so the cast goes away. The Constellations header has to expose the count as a constant so the store can size its array. The count is 89, since Serpens has one label for each of its two parts.

A test should pin down that the carrying really happens and then undoes itself. Set one constellation label point and the second cloud point to the same place as a motionless catalogue star, recompute in the precise model for a far date, and check that both equal the star's carried ra and dec exactly. Then switch to the classic model, recompute, and check that the points are back at their loaded values. That catches a missed restore, which would otherwise leave the labels precessed.